On Linux, pressing Ctrl-C while the progress display is up cancels the extraction, but the process then exits with status 1 instead of ending by SIGINT as interrupted programs normally do. Whatever SIGINT handling was in place before the dialog opened is pushed aside for as long as the dialog runs, so it never sees the press. After cancelling, the earlier handling should still get its turn, so that shells and scripts can tell the run was interrupted.

Right now `CDialog::DoModal` installs `onInterrupt` for SIGINT with `SA_RESTART`, keeps the old disposition in a local `previous`, and puts it back once the loop ends. `onInterrupt` only bumps `interruptCount` and writes a byte to the wake descriptor so the loop cancels. Whatever handler was there before, probably the run's own SIGINT handling, is simply replaced for the whole modal loop. That is why the run ends with exit status 1 and the terminal test expects 1.

I want the button's cancel to happen first and the earlier handler to run right after it. A handler can't reach a local, so the saved disposition moves to a file-scope `interruptBefore`. `DoModal` saves into it and restores from it. At the end of `onInterrupt`, after errno is put back, I call the old handler. If it had `SA_SIGINFO` and a non-null `sa_sigaction`, it gets the signal, info and context, so `onInterrupt` itself becomes an `SA_SIGINFO` handler to have those to pass on. Otherwise it gets `sa_handler`, but only when that is neither `SIG_DFL` nor `SIG_IGN`. Calling those is meaningless, and bringing back default termination from inside the handler would kill the process before the cancel could happen. Re-raising after restoring would be another option, but it would change how plain runs behave, while chaining only adds something when a real handler exists.

The terminal test's helpers need to report a signal death as 128 plus the signal number rather than -1. The Ctrl-C test should then expect 128 + SIGINT, still see the cancel message and the error line on its own line, and still count two presses. Whether the second press stays harmless once it also reaches the chained handler needs a look at that handler.